The brute-force benchmark measures comparing every six-of-33 red combination against every stored draw. It is meant to be the reference that faster approaches are judged against, but it runs slower than it should. Its inner popcount is compiled for the baseline target, so it likely becomes a software bit count, and the per-combination count array is forced to memory on every iteration. The reference should do the same work and report the same "entered" counter, but it should be built so it reflects what straightforward code can reach on hardware with a popcount instruction.

Right now BM_BruteForcePass builds one 64-bit red mask per stored draw. Inside the timing loop it walks the six nested loops over a from 1 up to f at most 33. For each combination it ORs together a combo mask, tallies std::popcount(combo & draw) into counts[7] across all draws, and increments entered whenever counts[3] through counts[6] sum above zero. Two things probably slow it down artificially. Without a popcnt-enabled target, std::popcount on a generic x86-64 build likely turns into a bit-twiddling sequence or a library call instead of one instruction. And benchmark::DoNotOptimize(counts) sits in the innermost combination body, which makes the compiler materialise the array in memory for every combination and blocks keeping the tallies in registers.

I don't want to raise the architecture flags for the whole build, because that changes every other benchmark and the library code too. Instead I'll move the sweep into its own function carrying __attribute__((target("popcnt"))), so that only the reference gets the instruction. The function takes the masks vector and returns the entered count. The benchmark loop then just assigns entered from that call. Its result feeds the "entered" counter, so the whole computation stays observable and can't be eliminated. That makes the DoNotOptimize inside the loop unnecessary, so I'll drop it. The loop bounds, the mask construction and the threshold of three or more matches all stay the same.

There are edge cases to keep in mind. The attribute is a GCC/Clang extension, which is probably fine since the code already uses these compilers' features, but a non-x86 target would reject target("popcnt"), so that deserves a look. Calling a popcnt-targeted function on a CPU without the instruction would fault. That's acceptable on any realistic benchmark machine. Inlining a target-attributed function into a caller without that target is normally refused, so the call stays a real call, which is harmless here. The header comment above the benchmark should also say why the attribute is there.

For checking, the "entered" counter has to stay numerically identical before and after on the same history. That is the invariant that shows the refactor kept the semantics, and only the timing should change.